The program only works properly on Linux today. On Windows, the reported OS version comes from a kernel-version string, so the build number is always zero. Starting the help viewer also fails, because it is looked up by a name without an executable suffix. Both should work the same on Windows as they already do on Linux.

Today GetVersionEx splits QSysInfo::kernelVersion() on dots, takes the first two parts as major and minor, and sets buildNumber to 0. It always returns true. On Linux that gives the kernel's numbers. On Windows the string's form is probably not what the callers expect, and the build is lost either way. I want the query to live in a per-host layer that fills major, minor and build, so each platform answers in its own way. GetVersionEx returns false when the host cannot tell, instead of reporting zeros. platformId stays VER_PLATFORM_WIN32_NT.

In WinExec, the winhelp.exe and winhlp32.exe requests are mapped to "renomeia-zq-ajuda" beside the application. QFileInfo::isExecutable() fails on Windows when the ".exe" is missing. I append ZQ_EXE_SUFFIX at compile time, the same way the setup launcher names "renomeia-zq". I have to check that both the suffix macro and the host version function exist for every target. A test should pin that the help mapping resolves to an executable file on each platform, and that GetVersionEx reports a nonzero version where the host gives one.